The faults test keeps its own private way of typing a name into the name box and pressing OK. It clears the box, commits the text the way an input method would (so Japanese names such as 古い or 花子 arrive whole), then clicks OK. Other test files probably need the same step, so a private copy here can drift from theirs. I want every test to enter a player or save name in one shared way. The faults tests should check exactly what they check now, with no duplicated input code left in this file.

Right now FaultsTest has a protected helper, type(), that takes the line edit inside ui().Combo1 and gives it focus. It selects everything with Ctrl+A, deletes it, then sends a QInputMethodEvent whose commit string is the wanted text. Last, it clicks ui().Command1. That is the only reason the file includes QInputMethodEvent. The helper is called at each point where the panel waits for a name: saving over the old game in mode 4, the record name in mode 6, and the names tried in the special-file test.

Nothing here is broken. The issue is that entering text into the name box is a step the whole suite needs, not something peculiar to faults. A local copy means any later fix to how text reaches the box, such as focus handling or how the commit is delivered, has to be made in several places. I plan to call a shared fixture helper, answer(), in place of the local one. Then I can drop both type() and the QInputMethodEvent include from this file. I still need to check that answer() behaves the same way: it must clear the box fully, commit the text as an input-method event rather than as key clicks, and press Command1. Key clicks cannot produce kanji, so a helper built on QTest::keyClicks would quietly enter nothing and break these tests in a confusing way.

Clearing matters too. In the second test, the refused name stays in the box after the "この名前では記録を保存できません" message. 次郎 must replace it, not be appended to it. Otherwise the record would be saved under a mixed name, and fileLines(kRecords).size() being 2 would still pass while hiding the error. The click on OK must also stay inside the helper. Every call is followed straight away by a check of panelMode() or question() with no separate click, except in the overwrite step, where the test clicks Command1 itself to confirm.

For the tests, I do not add new assertions. What has to stay fixed is that every existing expectation in FaultsTest still holds with the shared helper. The panel modes after each entry must be unchanged, the failure messages must still match their exact text, and the record file must end up with two lines. If those all pass, the shared helper is doing what the local one did.